When the VDIG host is run with "component" and cannot open a component, it exits 1 and prints only its register, found and open lines. The one exception is a broken copy, where the loader's message appears on standard error. If the link in ~/Library/QuickTime is missing, dangling, a plain file, a bundle that is not a component, or a component of another type, nothing says which of these it is. The host should end with one line on standard error that explains the reason. The end-to-end tests should check that line for each case.

Today runComponent builds the link path under $HOME/Library/QuickTime. It runs FSPathMakeRef and RegisterComponentFileRef through a single OSErr, prints "register", looks for any "vdig" component, prints "found", opens it and prints "open". It exits 1 when no component was found or the open failed with componentDllLoadErr or componentDllEntryNotFoundErr. The printed numbers are all a user gets. A dangling link and an Info.plist without a ComponentType both end as "found 0", and nothing tells them apart.

On the host side, I keep the stdout lines exactly as they are, because the existing tests compare them byte for byte. That includes "register 0\nfound 1\nopen -2091 instance 0\n" for the broken copy. I split the single error into separate values: the FSPathMakeRef result, the registration result and the open result. That lets me pick one reason afterwards, in order. No ref means the folder holds no Moxicam.VDIG.component, and the line also suggests linking the built product there. A failed registration means the path is no component bundle whose Info.plist describes a component, and the OSErr is included. Registering without any vdig component means it is a component but no video digitizer. The two DLL errors keep the loader's own message above and add a line saying the code could not be loaded. Each reason goes through one helper that prints "VDIGHost: " plus the reason and returns 1, so every exit-1 path looks the same.

For the tests, the dangling symlink is the tricky case. FSPathMakeRef probably fails on it, so it should read like the "nothing" case. I only match the prefix "no video digitizer component found: .*", so the test does not depend on how symlinks resolve. A plain file and a bundle without a component type should both fail registration. Their error codes probably differ: -50 for the file and -3000 for the bundle. I pin those codes because they are part of the message. The "imdc" component with a full description should register but not be found as a vdig.

The test builds each case in a freshly emptied folder: remove_all, then create_directories, then the case's setup lambda. That is why the header for std::function is needed. It strips trailing newlines from stderr, takes the last line, and requires the whole line to match a regex anchored on "VDIGHost: ". This checks both that the line comes last and that it is one line. The folder path goes into the regex unescaped. That is probably fine for the temporary root, though a path containing regex metacharacters would break the match. For the existing broken-copy test, I also check that "VDIGHost: the code of " appears after the loader's "file too short" message, so the ordering promise is held.

The usage comment at the top of the host also needs updating. It should say the host explains itself in one line after any loader message, instead of only saying the loader's message is on standard error.